Node change requests (add, move, delete, metadata) hand callbacks to the cache that come back to the SDK loop later, possibly from another loop. Those callbacks hold a plain reference to the API manager, or a raw cache pointer taken from it. If the session or the manager is torn down while a cache call is still pending, they run against an object that no longer exists. A late cache answer should simply be dropped once the manager is gone. The normal path must still finish the request, publish its event, and report this device's own change to the batch.

Today `withCachedNode` takes `manager.getCloud()` once and captures that `Cloud*` in the `getNodePath` callback. It then calls `getNodeById` through it. `addAndPublish` captures `&manager` in the `addNodes` callback and again in the `publish` lambda that eventually calls `finishAndPublish(manager, event)`. The request classes built on these helpers (`AddMetadataRequest`, `DeleteNodeRequest`, `MoveNodeRequest`) follow the same pattern. Nothing checks, when the callback finally runs, that the manager is still alive. Because the cache answers on its own schedule, a teardown between the call and the answer leaves a dangling reference in every one of these lambdas.

The manager is getting a lifetime guard, and `lifetimeToken()` hands out a token for exactly this case: callbacks that return from another loop and use the manager. I want one wrapper that takes the manager and a lambda and returns a callback that checks the token. It runs the lambda only if the manager is still alive, passing it the live `ApiManager&` as its first argument. The token is reached through a small `managerToken` helper on `NodeChangeRequest`, so the wrapper needs only the manager. Handing the manager in as a parameter, rather than letting lambdas capture it, removes the temptation to keep `&manager` or a cached `Cloud*`. Inside, I fetch `owner.getCloud()` fresh instead of reusing a pointer taken before the hop.

Guarding only the outermost callback is not enough. Each nested cache call is another trip across loops, so each hop needs its own check. That covers `getNodePath`, then `getNodeById` in `withCachedNode`, and both `addNodes` and the inner `publish` in `addAndPublish`. The `publish` lambda is passed to `getNodePath` for a root, or called from the callback of the parent-path lookup. Wrapping `publish` itself means whichever path reaches it re-checks before `finishAndPublish`. The `whenUnknown` hook, such as the one `MoveNodeRequest` passes, still captures a raw cache pointer. It is invoked only from inside the guarded `getNodeById` callback, so it is reached only while the manager is alive. The `next` step callers pass in is run from there too, and callers wrap their own nested cache calls the same way.

Separately, the batch-coverage bookkeeping (`startBatchCoverage`, `noteOwnChange`, `finishBatchCoverage`) is moving off `ApiManager` into `BatchSync`. So `finishAndPublish` reports a non-replayed change through `getBatchSync()->ownChangeApplied(responseStatus_)` instead of `noteOwnChange`. The behaviour stays the same: only when `replayed_` is false is the response status counted, followed by `notifyFinished()` and `onEvent`.

One edge case is what happens to a request whose callback is dropped because the manager is gone. It never calls `notifyFinished` or fails. That is probably fine if teardown already disposes of outstanding requests and their listeners. I still need to check that nothing waits on such a request, and that dropping it leaves no leaked shared state. The `self` shared pointer keeps the request alive until the wrapped callback is released, which is expected. The other request files need the same treatment, replacing `&manager` captures with the wrapper's `owner`/`live` parameter. Any other caller of `noteOwnChange` has to move to `BatchSync` as well.

A test should pin down three things. First, destroy or invalidate the manager while a `getNodePath`, `getNodeById` or `addNodes` answer is pending, then deliver the answer, and check that no manager method is reached and no event is published. Second, on the normal path the request still finishes, publishes its event with the node path set, and reports its response status to the batch sync exactly once when not replayed and not at all when replayed. Third, for an unknown node, `whenUnknown` runs and the request fails with the debug line naming the node id.